The options dialog title constant for the non-edit case has a generic name, "Options", which sits awkwardly beside the edit-mode "Current Gridora Options" title. Give it a name that states it is the title used when no options are being edited yet, so the two cases read clearly. The dialog's behavior must not change.

In OnRibbonOptions I read FuncState from the registry under kMainSection. I then pick the COptionsSheet title with option_sections::IsEditMode. The edit case uses kCurrentOptionsTitle and the other case uses kOptionsTitle. Next to "current", the bare "options" name doesn't say which mode it covers, so a reader has to work it out from the ternary. Renaming it to kNewOptionsTitle makes the pair read as current versus new. The string stays "Options", so what the user sees does not change.

I am only renaming, not changing the text. Changing the text would be a behavior change and could affect anything that matches window titles. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The ternary in OnRibbonOptions is probably the only user in the file, but I'll search the file to be sure. No test needs new behavior pinned down. At most, a check that the non-edit sheet still has the title "Options".